With a delay fault injected, only the one delayed reply gets a later timestamp. A command sent while the board should still be held up is answered at its normal time, so it arrives before the delayed reply. A real board that stalls answers nothing in the meantime. A delay should hold the whole board, so later replies come no earlier than the delayed one.

Right now `BoardModel::Impl::emit` takes an `extraDelayMs` and stores it in each `Outgoing` entry. `feed` then reports `readyUs + extraDelayMs * 1000` for that entry only. The board's own clock is never pushed forward. So in the faults test, a second `%` fed at 2000 µs would get its reply shortly after 2000 µs, ahead of the first reply at 1000 + 3,000,000 µs. The cause is that the delay is attached to one transmission instead of to the board. I will make the delay hold the board's time, probably by advancing the point at which it becomes ready to send. Everything emitted afterwards then inherits the wait. `emit` loses its extra parameter, `Outgoing` loses the field, and `feed` reports `readyUs` as is. Any callers that passed a delay to `emit` still need a look.

The test should check that the reply to the second `%` has `atUs >= 1000 + 3,000,000`. I use `>=` rather than an exact value because transfer time adds to it. The stall checks reuse the same board, which is now held past 3 seconds. Feeds at 10,000, 400,000 and 600,000 µs would then be judged against a clock that is already late, so the stall part moves to a fresh ATmega8 `BoardModel` named `stalling`.